Account sorting compares names in UTF-16 order, and its header promises that bytes which are not valid UTF-8 count one by one as their own values. The decoder it uses does not keep that promise. An overlong form such as E0 81 81 is read as "A", and an encoded surrogate such as ED A0 80 is read as U+D800, so such names land in the wrong place among their neighbours. Every malformed sequence, whether stray, truncated, overlong or an encoded surrogate, should count byte by byte, and the header should say so plainly.

The comparison file has its own private NextCodePoint. It accepts lead bytes C2..DF, E0..EF and F0..F4, checks that the continuation bytes are there and well formed, and then returns whatever value they assemble. It never checks the value against a minimum for the sequence length, so E0 81 81 comes out as 0x41. It never checks for the surrogate range either, so ED A0 80 comes out as 0xD800 and is ranked by Utf16Rank as if it were a real character. It also never checks the upper bound, so F4 with a high second byte gives a value above 0x10FFFF. Stray and truncated bytes already fall back to the lead byte.

The conversion module already has a strict decoder that checks the minimum, the 0x10FFFF ceiling and the surrogate gap. The case-insensitive comparison keeps a near copy of it. Patching a third copy here would leave three decoders to drift apart. Instead I'm making the strict one public in util/unicode_text.h as NextCodePoint, returning std::optional<char32_t>. It advances one byte and yields nullopt on failure, and each caller picks its own fallback. Here that fallback is the raw lead byte: a small NextUnitValue wrapper saves the start index, because the decoder has already moved past the byte by the time it reports the failure. CompareUtf16Order then calls NextUnitValue where it called NextCodePoint, and Utf16Rank stays as it is. The case comparison keeps 0xDC00 plus the byte as its fallback, and the conversion keeps U+FFFD.

The tests should pin the two new cases. ED A0 80 against EE must be -1, because 0xED is below 0xEE. E0 81 81 against "B" must be 1, because 0xE0 sorts above 'B'. The existing stray-byte row should still pass, and the header comment should name every kind of invalid input.